The workbench UI code calls its shared widget helpers through names that begin with a leading underscore, `_button` and `_blue_card`. Those names read as private internals even though every page uses them as public building blocks. The scheduler service has the same pattern with `_update_scheduler_totals`, and so does the video naming helper. We want these shared helpers under ordinary public names across all workbench pages: project detail, project center, scheduler, video list and the main workbench view. This keeps the code consistent and stops the prefix from hinting that callers are reaching into something private. Behaviour and appearance must not change.

On the project detail page, every button is built through `_button(parent, text, callback)`, and some calls add optional background and foreground colours such as `c(colors::primary_blue)` with `c(colors::white)`, or `c(colors::white)` with `c(colors::danger_text)`. Every card on the page comes from `_blue_card(this)`. The header, settings, accounts and groups sections all follow this pattern. The helpers are shared: the workbench view header declares `_blue_card(QWidget* parent, int pad_x = 14, int pad_y = 10)` and describes it as the white page card with the thin blue border. The leading underscore is the only thing wrong here. It marks a widely used, public-facing helper as if it were internal.

I am renaming rather than wrapping. A forwarding wrapper such as `blue_card` calling `_blue_card` would leave two names for the same thing and would not remove the misleading one. The helpers are not virtual and are not exposed beyond the workbench code, so I don't expect outside callers. A direct rename, applied everywhere, is the simplest approach. The new names are `flat_button` and `blue_card`. `flat_button` says more than `button` does, and it avoids clashing with common identifiers like local variables named `button`.

On this page the edit is mechanical. I change each `_button(` to `flat_button(` with the same arguments in the same order, colour overrides included. I change each `_blue_card(this)` to `blue_card(this)`, which keeps the default padding. The lambdas and their targets stay as they are: `stop_project_gui`, `save_project_detail`, `preview_detail_project`, `start_detail_project`, `choose_project_source_dir`, `refresh_project_detail`, `choose_project_output_dir`, `select_all_accounts`, `auto_fill_project_mappings`, `refresh_all_detail_statuses`, `move_project_group_gui`, `remove_project_group_gui` and `add_project_group_gui`. I am not touching grid positions, spans, the column stretch, or the `show_center_` null check on the back button.

Other files need the same rename, or the build breaks. The `blue_card` definition and its declaration in the workbench view header change, along with the header comment, and the workbench view's own header buttons. The scheduler tab needs its counters, settings, project card, tasks, accounts and log cards and buttons renamed. The project center's toolbar and list card, and the video list toolbar, need the same. The scheduler also calls `services_.scheduler._update_scheduler_totals()`, which becomes `update_scheduler_totals()`, and the video list's `_safe_video_name` becomes `safe_video_name`. Both declarations live elsewhere and need a look so they are renamed to match. Wherever `_button` is declared, it also has to become `flat_button`, and I will grep for any remaining underscore-prefixed uses.

One edge case matters. Anything that looks widgets up by object name stays unaffected, because `blue_card` still sets the object name `blue_card` and the stylesheet selector `QFrame#blue_card` stays the same. The rename only touches C++ identifiers, not runtime strings. I still need to grep for any leftover `_button` overloads with a different arity, so that none survive under the old name.

There is no new behaviour for tests to exercise, but the existing UI tests should keep passing unchanged. Those tests probably locate widgets by object name, such as `detail_folder`, `detail_output`, `scheduler_log`, `project_name_entry` and `video_save_progress`, and none of those change. A useful check is that the header, settings, accounts and groups sections still build the same number of buttons with the same labels and colours. A clean compile with no references to the old names confirms the rename is complete.